The tree checker builds its node listing and its fault messages by chaining string pieces and number conversions together. The real shape of each output line ("page N leaf parent P last L used U", the separator message, and so on) is buried in those chains, so the format is hard to read, review or change without slipping a space. I want these lines to be written so each one visibly reads as the line it produces. The listing and the fault texts must stay exactly as they are today, and keys or data of any length must still come out whole.

Today the checker writes every line of the dump and every fault description by concatenating literals with std::to_string results. Fail prefixes "page " plus the number plus ": " to the first fault. Node emits a header line with the page number, a root, leaf or inner word, the parent (0 for page 0), last and Used(). It then writes one line per slot with the index, the quoted Printable key and, for leaves, the quoted Printable data, and a children line for inner pages. The parent-link and separator messages and the final "last page" line are built the same way. None of this is wrong. It is just noisy: spaces live at the edges of literals and in a nested ternary, and it is hard to see the finished line.

I want a small printf-style helper local to this file. It takes a format and varargs, runs vsnprintf into a fixed 256-byte buffer and returns a std::string. I also want the format attribute on its declaration so the compiler checks each %u and %s against its argument. Every line shape then becomes one readable format string. This file needs <cstdarg> for va_list. I prefer this to an ostringstream, which would be just as fragmented, and to snprintf at each call site, which would repeat buffer handling everywhere.

The buffer has a fixed size, and that is the main edge case. Everything I pass through the helper is short: fixed words, a handful of unsigned numbers and the root, leaf or inner word. Keys and data are not, since Printable output can be as long as the item itself. So I never pass Printable results through a %s. I format the "  [i] \"" prefix, then append the Printable text and the closing quote directly to the string. The same goes for the data part. Fail likewise formats only "page %u: " and appends the caller's description with +=, so a long message is never cut. Inside the helper, vsnprintf truncates rather than overruns, which is the right failure even though it should never happen here.

The output has to stay byte-for-byte the same. %u of an unsigned prints the same decimal as std::to_string. The header puts the kind word through %s with single spaces on each side, which matches the old " root" and " parent " pieces. The expression page ? pg.Parent() : 0 is still printed as unsigned. The children loop turns into a " %u" per child, and "last page %u\n" keeps its newline. The parent-link and separator messages keep their exact wording.

Nothing outside this file should need to change, because CheckTree's signature and return value stay the same. Other code or tests that compare dump text may rely on these exact strings, which is one more reason to keep them unchanged. That still needs a look.

A test should pin the dump of a small tree against its expected text, covering a root, an inner page and a leaf. It should include a key and data much longer than 256 bytes and confirm that both appear in full. It should also cause a parent-link fault and a separator fault and compare the full "page N: ..." messages.